When the premarket reader is asked for levels after the premarket window has closed, for example at 14:00 New York time, it should still report the finished premarket. That means its high and low from 04:00 up to 09:30, with the previous evening's bars and the regular-session bars left out, even though the extended-hours data contains both.

As far as I can tell, `read_premarket` works out its window from 04:00 up to the current time. The existing test only covers a call made during the premarket. After 09:30 the extended five-minute series the chart returns also holds the regular session, and it can reach back into the previous evening. So an afternoon call probably reports levels taken from the wrong bars, or refuses to run. Rejecting calls made after the window would be simpler, but it is less useful. Once the morning is over, the finished premarket is exactly what a user wants to see. So I will cap the end of the window at 09:30 on the same day and keep the start at 04:00, keeping only bars that fall inside that half-open range.

The new test should use bars that would change the answer if they leaked in. A Friday 19:55 bar with a very high high and a very low low stands in for the previous evening. A 09:30 bar with a higher high and a lower low sits exactly on the boundary and must be excluded. The expected levels are then 4 and 1.5, both from the 09:25 bar, and the low's time must equal that bar's timestamp. I will also pin the status as "ok" and check that the call count is four. I still need to look at what those calls are, to confirm the count does not change when the request is made after the window.